The accelerated hash and CRC kernels are checked against OpenSSL and a bitwise CRC-32 on digest values only. Every input sits in ordinary heap memory, so a kernel that reads a few bytes or a whole block past the end of its input still gets the right answer and passes. Kernels that load the next block while they finish the current one are the likely offenders. I want the suite to catch any read past the final byte, for inputs made of whole blocks and for inputs with a partial tail. Such an overread can crash on real buffers that end at a page boundary.

The existing AcceleratedPath tests take vectors from testkit::randomBytes and pass them to testkit::pluginDigest and testkit::oracleDigest, either whole or as random pieces of a large buffer. Memory past the end of a std::vector is almost always readable, so a prefetching kernel that loads one block too many, or a tail routine that reads a full vector width, still produces a correct digest. The comparison with the oracle cannot see the overread.

To make it visible, I place the input so that its last byte is the last readable byte before a PROT_NONE page. Any load past the end then faults and the test dies instead of passing. A small RAII helper does this. It mmaps the input size rounded up to whole pages, plus one more page, and mprotects that last page. It copies the bytes so they end exactly at the guard, and it munmaps in the destructor. I delete copying so the mapping is never unmapped twice. If mmap or mprotect fails, the helper leaves data() as nullptr and the test makes an ASSERT on that, so it never hashes through a null pointer. I chose this over a sanitizer because an intrinsics or assembly kernel may not be instrumented, and a hardware fault checks every build.

The test lengths are 64, 128 and 192, which are one, two and three 64-byte blocks; those are where "load the next block" bugs show up. I also use 4096 for a full page and 4096 + 37 for a ragged tail. All plugin reads come from the guarded copy. The oracle still reads the original vector, so only the kernel under test is checked for overreads. This checks reads past the end only: no page before data_ is made unreadable, and data_ starts partway into the mapping except at 4096 bytes, where it starts at the mapping's first byte, so a read before the first byte is not checked. The change needs the sys/mman.h header, and I should confirm that memcpy's header is already included.